The bench tool's usage header still ties its search, summary and months subcommands to numbered sections such as "Part 4.8", "Part 4.10" and "Part 4.11". Readers have no document to match those numbers against. The comments should describe each piece of work on its own terms, in step with the receipts code.

The header comment of bench_receipts lists four subcommands: make, search, summary and months. Three of them carry a parenthetical that cites a "Part 4.x" section. The numbering tells a reader nothing without a matching document. The receipts code is dropping these section references all over, in the screens, namespaces and tests, and rewording the comments so they stand alone. Leaving the references here would make this usage text the one place that still points at them.

I only reword the parentheticals and keep what each one says: the tenant surname criterion, the annual summary, the chart's month totals. The make line has no section reference, so it stays as it is. The subcommand names, argument order and includes do not change, so the tool behaves the same and no test is affected. It is worth a quick search of the rest of the bench sources for any leftover "Part 4." mentions.